Pressing OK in the Options dialog should not disturb the update countdown more than it needs to. If the connection and the check stay on and a countdown is already running, OK should leave it alone instead of starting it over. It should start a fresh countdown only when none is running, stop it when either switch is turned off, and start none while a background check is still waiting for its answer. A manual "Check Available Update" made while the background check is still waiting must not cost either check its answer. None of this is pinned down by tests today.

The options tests already cover the background check showing or hiding the main window's link and re-arming Timer_Update. They do not cover what OK in the dialog does to that timer. I also suspect OK currently rearms the countdown each time it is pressed. That would push the first check back every time a user opens and confirms Options. The MainWindow OK handler needs a look to confirm this and to make it keep a running timer, start one only when none runs, and stop it when CB_En_Con or CB_Update is cleared.

To drive the cases, I want a settings file with enable_internet and enable_update both on or both off. I'll add a small helper in the fixture that writes Linkforger.xml with one flag. While I'm there, I'll fold start() onto one line. The main test is table-driven over five cases: kept on, switched on, connection switched off, check switched off, and kept off. Each case asserts the starting state of Timer_Update, waits 400 ms, sets the boxes in the dialog, clicks OK, and checks whether the timer runs.

The hard part is telling "left running" apart from "restarted", because both leave an active timer with a 60000 ms interval. remainingTime() separates them, but a coarse timer can shift a minute's deadline by seconds. So I set Qt::PreciseTimer, and restart the timer when it was on so the new type takes effect. Then a kept timer must have at most 60000 − 400 + 50 ms left, where the 50 ms is slack. A newly started one must have more than 60000 − 400. For the off cases I only check that the timer is inactive.

The second case is OK pressed while Timer_UpdateTimer's check is still waiting on the fake http. There the timer must stay inactive right after OK. The end of the check should then arm it with the 7200000 ms interval, and exactly one request should have gone out. If OK started its own countdown here, a second check could run beside the first.

The third case uses the real network client against a LocalHttpServer on 127.0.0.1. The server answers "Ver. 1.001" after a 500 ms delay, and LINKFORGER_UPDATE_URL points at its origin. I shorten context.versionCheckLimitMs to 2500, so a check that lost its request would end in "no update" within the test rather than hang. The background check starts first. Inside the dialog I wait until the server has seen one request, then click Btn_Check_Update. When the button is enabled again, the dialog's label must show the download link built from downloadPageUrl(). The main timer must also come back on. After the dialog is rejected, the main window's LL_Update must show "New Version Available", the interval must be 7200000, and the server must have seen two requests. This probably depends on how VersionCheck and the HTTP client handle two requests at once, so that code needs a look in case one reply is routed to the other check or dropped.

Beyond the OK handler, I expect the production side needs the window to know whether a background check is in flight, so OK can skip arming the timer. Whatever the check's completion does to arm the next countdown stays the single place that re-arms it. The tests should pin down exactly these outcomes: keep, start, stop, defer to the running check, and one answer per check with one request each.